Some levels cannot produce their full count of differences. The generator then hands back the best short draw it found, so the level has fewer differences than its difficulty calls for. On the last levels, a draw can also reach its count by leaning on bold changes and break those levels' share of subtle ones. When the grouped scene and the composed scene both fall short, the level should get another chance on a freshly furnished scene. A draw that breaks the subtle/bold balance should not count as valid.

Today generateLevel tries two scenes from buildScene, first grouped and then as composed. On each it makes up to kDrawAttempts draws. It returns the first draw that validates and reaches the wanted count. Failing that, it returns the best draw it kept, preferring valid ones, then more differences. Validity only means validateLevel passes. Nothing checks that the differences respect difficultyFor(n).maxBold. A draw that filled its count with bold changes is accepted even though the late levels should keep most changes subtle. And once both scenes run dry, there is nothing left to try.

buildScene now takes a reroll argument. It reseeds the furnishing RNG and adds one more thing to change per quarter of the height. I'll run four passes: gather alternates by pass parity and reroll is pass/2. So the order is grouped, composed, then both again furnished afresh. I'll count the subtle diffs, those whose mod intersects kSubtleMods, and require at least diffs.size() minus maxBold of them for ok.

With four passes, spending all twelve draws on each hopeless scene gets costly. So I'll track a stale counter: it rises on every draw that doesn't return and resets whenever the best improves. After kStaleDraws non-improving draws the loop moves to the next scene. The first draw always sets best, since best is empty, so stale starts at zero there.

A test should pin down two things. A level whose first scenes fall short still reaches its count on a rerolled scene. And a returned level on a late difficulty never has more bold diffs than maxBold allows.